Tests that stand in for the common dialogs (save file, colour, font, print setup) do so by installing answers into process-wide state. Every fixture then has to remember to clear them, and a forgotten reset leaks into later tests. The answers should belong to the test's own application and end when it ends.

Right now the dialogs header declares SetCommonDialogHooks, and the implementation keeps the hooks in a function-local static. Whatever a test installs lives for the whole process. That is why the option form and list options tests carry TearDown code calling SetCommonDialogHooks({}), and the common dialog test calls it at its end. It is also why one test has to re-set the whole struct just to change the colour answer. I want the answers held by the application instead, as a DialogDoubles part that the test reaches through application.part<DialogDoubles>().common. Hooks() becomes a const accessor that returns Doubles().common. The struct stays as it is, and an empty member still leaves that dialog real.

I drop the setter rather than keep it as a thin wrapper, so no caller can slip back to global state. Each test that uses it needs an app::Application in scope. I need to rework the fixtures that way, and use the window fixture's answerDialogs helper where there is one, then delete the teardown resets. The print side's SetForcePdf moves to PrintDoubles in the same way. A test should confirm two things: a hook answers and a cancel keeps the starting values, and changing doubles.common.colour in place takes effect on the next ColourDialog call.